The analyze tab owns the protein list, the card, the info popup and the explore button all in itself, which makes it large and hard to test page by page. The protein page's widgets should belong to their own page object, and every caller should reach them through that page, including this walk-through driver that presses explore.

This driver opens a built pathway, picks EGFR in the protein list and presses the analyze tab's exploreButton, then waits up to 30000 ms for app.isExploring() with no animation running. Once the protein controls move onto their own page, the tab no longer exposes exploreButton directly. The button is reached as proteinPage()->exploreButton(), so this file needs the ui/ProteinPage.h include to see that type's members. I keep selectProteinInList on the tab as it is and change only the button access. I don't add a forwarding exploreButton() on the tab, because the tests are moving to proteinPage() as well.

The behaviour must stay the same. Pressing the page's button still starts exploring, and the existing wait and the "the explore view did not open" message still cover that. Any other driver or tool that touches the old tab accessors probably needs a look too.